The simulated shift-register chain is too idealised to test what happens when the adapter is pulled out and put back. Each latch shows only the bits clocked since the previous latch, and a latch with nothing clocked shows nothing. A real chain keeps its stages, so a shorter image pushes older bits further down. There is also no way to unplug the simulated device while a program runs. I want the simulation to keep its stages like real hardware. I also want it to behave like an unplugged adapter while a file named after the trace plus ".getrennt" exists. That way the program's recovery can be tested without hardware.

Today `SimulatedChain` forgets everything at a latch. Its listener receives only the bits clocked since the previous latch, with the first bit clocked ending up furthest out. A second latch with nothing clocked in between reports an empty vector, and the existing test pins exactly that. The trace writes one line per latch: milliseconds with three decimals, a blank, then those bits. Real hardware does not behave like this. The stages hold their contents. Clocking in two new bits moves the old ones two stages on, and latching again without clocking latches the same outputs. For reconnection tests that difference matters. After a replug, stale bits from before the loss still sit in the far stages, and the simulation should show them.

So I make the chain as long as the longest image ever shifted into it. Clocking inserts at the front and keeps the rest. A latch reports the whole chain. The renamed test clocks 1,0,0 and latches twice, and both results must be false, false, true. It then clocks 0 and 1 and latches, which must give true, false, false: the two new stages plus the first old stage pushed along.

I have to be careful with the trace format. Other readers of the trace, probably the process tests and their latch parsing, treat the second field as "the image sent". So the trace keeps that image as its second field and writes the far stages only as an optional third field, separated by a blank. The test checks for " 001" and " 10 0" in the file. Both record regexes gain an optional group for that third field. In the bit-count test the chain grows across rounds, so the latched vector is compared only on its prefix of the image's length. The last trace line's second field must still equal the image.

For unplugging I considered a call on the chain object itself. But the tests that matter drive the real program as a separate process, and there the test can only act through the file system. A marker file next to the trace, the trace path plus ".getrennt", works from outside and needs no extra channel. While it exists, opening fails and every line call fails. The reason must be phrased like an unplugged adapter's: "Leitung ließ sich nicht setzen: Ein-/Ausgabefehler (Gerät abgezogen?)", prefixed with the "sim:" device name. `DeviceGone` on the port library should return a reason containing "abgezogen" while the marker exists and an empty string otherwise. Once the marker is removed, opening and setting work again.

Outside this file, `PortLineLibrary` needs `DeviceGone`. For a simulated device it asks `SimulatedChain::UnpluggedReason`. For a POSIX device it checks whether the path still exists, probably using a stable name captured at the first open so the same adapter is found again. The `LineLibrary` interface and test doubles such as the stepped lines need the same hook. The panel process harness needs `Unplug` and `PlugIn`, and the session's port watching has to use all of this. I still need to look at those pieces as I go.

The tests should pin down several things. Stage retention across a shorter image. A repeated latch returns the same outputs. The two-field trace form. Each part of the unplug path: `DeviceGone` before, during and after the marker, the exact line-setting reason, failure of all three line calls and of a reopen, and full recovery once the marker is gone.